Today the settings code reads an INI file whole, whatever its size. A huge or corrupted settings file, even a sparse one that takes no disk space, can make the program allocate enormous amounts of memory. Settings files should have a sensible maximum size. A file larger than that should give the default values when read. A save must fail and leave the file untouched, so its contents are neither loaded nor silently thrown away.

Right now `ReadProfileString`, `WriteProfileStrings` and `CamposMonedas::LeeIni` all call `ReadWholeFile(path)`, which has no bound. Whatever the file's size, it all goes into a string. I want the size limit to live in `ReadWholeFile` itself, with every caller passing the maximum a private profile may have. An oversized file then reports `FileReadStatus::kUnreadable`. I could instead read only the first part of the file, or treat an oversized file as missing. Both are worse. A partial read would let a write replace the file with only that part, so the tail would be lost. Treating it as missing would hand `WriteProfileStrings` an empty profile, and it would overwrite the file. Because the status is unreadable, the existing paths already do the right thing: reads fall back to defaults, and `WriteProfileStrings` returns false before it replaces anything. The size should be checked before any bytes are read, so a sparse gigabyte file is refused at once and without using the memory. The reading should probably stay bounded too, in case the file grows after it is checked.

The boundary must be exact: a file of exactly the limit is still read, and one byte more is not. The test writes a real `[MONEDAS]` section and uses `truncate` to grow the file to the limit, where the stored value is still read. It then grows the file one byte past the limit. After that it checks four things: the fallback value is returned, the write fails, the file's size is unchanged, and the original leading bytes are still there.